A headless run cuts off as soon as the virtual clock reaches the `--end` time. The frame whose sleep ends exactly at that time is therefore lost, so a run ending at `frame_ms(51)` counts one frame too few. The run should end only when time would go past the end. A screenshot asked for at the end time must still be taken, and polling with no input left must still end the run.

Today `advance_to` treats any target at or beyond `end_ms_` as the end. It takes shots up to and including `end_ms_`, pins `now_` there and throws `headless_run_over`. So a `wait_ms` landing exactly on the end time throws before the frame that slept there can finish. I want `advance_to` to end the run only when the target is strictly greater than `end_ms_`. Reaching the end time exactly becomes an ordinary step: it takes the shots due before it and sets `now_` to it.

That breaks `idle`, which, with no events left, jumps to `max(now_, end_ms_)` and relies on that jump throwing. Under the strict check it would sit at the end time and poll forever. So I'll pull the ending into one `[[noreturn]]` helper that both places call. The helper takes the inclusive shots up to `end_ms_`, raises `now_` to at least `end_ms_` and throws. `idle` calls it directly once input is exhausted. A test should pin down three things: a run ending at `frame_ms(51)` reports 50 frames, `virtual_ms` equals the end time, and a shot at the end time is written as a 640×480 PNG.